When a filter's band edge read from a file is NaN, masking the FFT bins converts NaN to an index, which is undefined behaviour. A NaN edge should count as the lowest bin, so a malformed file yields a defined filter instead of garbage or a crash.

In FftFilter::maskBins, `from` and `to` are clamped between `lowest` and `nyquist` with std::clamp. A NaN slips through that clamp because every comparison with it is false. binIndex then clamps `std::trunc(scale * (f - lowest))` to [0, n] with std::clamp, which passes the NaN through again, and casting it to std::size_t is undefined. So an edge value loaded from a file can produce any index for `j` or `k`.

Adding more clamps would not help, since clamp cannot catch NaN. Instead I write the test so that NaN fails it. I take the truncated bin, and if `bin > 0` I cap it with std::min against n. Otherwise it becomes 0, and that covers negatives, zero and NaN alike. Finite values map exactly as before: non-positive values give 0, and large values give n. I'll add a comment saying that a NaN edge counts as the lowest bin. A test should give maskBins a NaN `from` and a NaN `to` and check that it runs and masks as if the edge were at bin 0. Whether other readers of file values, such as the DEOODDO bounds, need a matching guard is worth a look too.